The media player's state is still reported as a bare integer. 1 means stopped, 2 means paused, and anything else means playing or loading. Every caller and every test compares against these magic numbers, so code like `playState() == 1` says nothing to the reader, and nothing stops someone from confusing 2 with 3. The player interface should report its state as a named, typed set of values: stopped, paused and playing, with loading counted as playing. Callers and the mpv player tests should then read as plainly as what they check.

Today `MediaPlayer::playState()` returns an `int`, and its doc comment lists the meanings: 1 is stopped (ended, stop called, or unplayable file), 2 is paused, and anything else is playing or loading. `MpvPlayer::playState()` first drains pending events so the answer is current. It then maps its internal `State`: Loading and Playing give 2 or 3 depending on `paused_`, and every other state gives 1. The tests compare against those literals throughout, for example `EXPECT_EQ(p.playState(), 1)` and `QV_WAIT_EQ(p.playState(), 1, kWait)`. The numbers carry no meaning on their own, and the contract "anything else" is loose.

I want a scoped enum next to the interface in namespace qv with three values: Stopped, Paused, Playing. Loading is folded into Playing, which matches the current mapping, because Loading already reports as playing or paused. I considered unscoped constants or keeping `int` with named `constexpr` values. Those would still let an arbitrary integer slip through and would still compare against ints. An `enum class` makes the compiler reject stray literals, which is how I catch every site I miss. I keep the enumerator order Stopped, Paused, Playing for readability, but nothing should depend on the underlying values any more.

The MpvPlayer implementation only changes its return type and the values it returns. The `switch` over `state_`, the `paused_` check and the `drainEvents()` call stay as they are, so behaviour is identical. The interface comment shrinks to say the state is Stopped once the title has ended, stop was called or the file could not be played. The detail that loading counts as playing moves to the enum's own comment.

Every consumer has to follow. In the mpv player test file, each `1` becomes `qv::PlayState::Stopped`, each `2` becomes `Paused` and each `3` becomes `Playing`. That includes the `ASSERT_NE` loop in ReplacingAPlayingTitleIsNoStop and the bad-file parameterised test. The video-after-film test has a ternary choosing between 1 and 3, and it becomes a ternary between the two enumerators. The fake player used by the playback timer tests has a `state` field that tests assign to. That field's type has to become `PlayState`, and those assignments change too. The timer logic that reads `playState()` probably compares against 1 or 2 somewhere, and those comparisons need a look so they compare against enumerators. The compiler will flag them once the type changes. `QV_WAIT_EQ` and gtest's `EXPECT_EQ` must work with an enum class. Equality works, but on failure gtest prints it as a byte dump unless a printer exists. That is acceptable for now, though a `PrintTo` would make failures readable.

I am also tidying neighbouring tests in the same spirit, replacing magic area, order and play-source numbers with named constants, such as `qv::kAreaListe`, `qv::kAreaPlayliste`, `qv::kOrderTitel` and `Abspielquelle` values. Those files then need the header that declares those constants.

The tests themselves pin down the mapping. A fresh player is Stopped, `setURL` reports Playing immediately, pausing through the player's own button or `togglePause` reports Paused, and a new title while paused is Playing at once. Stop stays Stopped even after mpv's late end-of-file event arrives. Replacing a playing title never passes through Stopped, and a bad file ends in Stopped with an error status. These tests already exist, so rewriting them against the enum checks that the new type reports the same states.